A track name under <controls> (an <osc> or <midi> mapping) is only checked for its form. A misspelled kind, property or camera name such as "cma:eye.fov" or "2d:white.alhpa" passes the checker, and the show then drives nothing. Controls should get the same diagnosis, with nearest-name hints, that <tracks> already gives.

Today checkDriven reports a control's track only when tracks::nameProblem finds the name malformed. The deeper check of what the name drives is done by checkName, which is file-local in the tracks checker. It looks at the kind of target, its property and the named thing, and suggests the nearest name. Only <tracks> calls it, so controls never get it. I'll move the function out of the anonymous namespace as checkTrackName and declare it in the shared checker header, with <string> included there. Then checkDriven calls it in the else branch, so a malformed name still gets exactly one error and no second one. The tracks callers only change the name they call.

In the fault table I want three cases that mirror the tracks ones. An unknown kind 'cma' is a warning suggesting 'cam'. A bad 2d property 'alhpa' is an error listing the properties and suggesting 'alpha'. An unknown camera 'eey' is an error suggesting 'eye'. Each test should pin the full message text, including the quoted track name and the hint.